When a new call starts, keys typed during an earlier call still reach it. That includes type-ahead, the recent-keys record, line input history, and bytes still waiting on the line. Each call should begin with a clean slate so that one caller's input never leaks into the next caller's session.

Today the key buffers keep state across calls. TypeAhead only grows through AddTypeAhead, capped at TypeAheadMax. RecentKeys holds the last keys from either keyboard. Nothing empties either of them when a caller hangs up and another connects. The line input history and any unread bytes on the com line persist the same way. So the next caller can see or replay what the last one typed. I want one entry point to call at the start of a call that clears TypeAhead and RecentKeys, calls History.Clear(), and drains the line. Putting it here keeps the key-buffer ownership in one place. The alternative is having each call-start site clear pieces on its own, and that is how things get missed.

Draining uses ComReadAll() in a loop until it returns empty. I bound it at 1024 reads so a line that keeps delivering noise cannot hang call setup. I still need to find the call-start path and invoke the new function there. A test should fill all four sources and check that each is empty afterwards. It should also check that a com line which never goes quiet still returns once the read bound is reached.